The chronology and statistics outputs are too thin for proper site diagnostics. The statistics table gives only a single rbar, EPS and SNR per input. It has no core and tree counts, no within-tree or between-tree correlations, no effective cores per tree and no effective rbar. Nothing shows how signal strength changes over time. The chronology file cannot carry the subsample signal strength per year, and there is no way to leave out the years that fall below a cut.

I want these outputs to match the usual dendro statistics tables:
- the fuller site statistics in the statistics row;
- a running-window statistics table;
- an optional sss column in the chronology CSV;
- optional trimming of years in both the CSV and the Tucson .crn chronology.

Today `chronologyCsv` writes "year,std,res,samp.depth" and one row for every year of the chronology. `statisticsCsvRow` takes a `numeric::SignalStatistics`, reads the series count from it, and writes rbar, eps and snr between last and cutoff. `tucsonChronology` writes every year's standard index through `appendDecades`. The statistics side now moves to `numeric::SiteStatistics`, which carries total, within-tree and between-tree rbar, the pair counts, cores per tree and effective rbar. That struct does not hold a series count, so the caller passes the series count separately.

For the statistics row I keep the existing columns in place, so file, series, first, last, rbar, eps and snr come first, with rbar now meaning rbarTotal. The new columns go after those and before cutoff and index. They are the six counts (n.cores, n.trees, n, n.tot, n.wt, n.bt), then rbar.wt, rbar.bt, c.eff and rbar.eff. That way anyone reading the first seven columns by position still gets the same meaning.

The running table lists the same six counts in the same order. So I'll factor the counts into a small `appendCounts` helper in an anonymous namespace and use it in both writers. The running rows are file, start, mid and end year, then the counts, then rbar.tot, rbar.wt, rbar.bt, c.eff, rbar.eff, eps and snr. The header gets its own function, the same way the statistics header does.

Year trimming works as a mask, `YearMask`, which is a span of char indexed like the chronology, with an empty span meaning keep every year. I chose a span of char rather than a vector<bool> because callers can hand over any contiguous buffer, and an empty default keeps the old calls unchanged.

The CSV skips a row whose year is masked out. The .crn layout can't simply skip a year, because its decade lines are fixed-width and positional. So there I treat a dropped year as NaN, and the existing "no index" path writes it just as it writes a genuinely missing index. The first and last years are not recomputed from the mask; the decades still span the whole chronology. That is simpler, and it fits the documented meaning of "written as years without an index".

The sss column is written only when the span is non-empty, so the old four-column header stays the default. If the span is shorter than the chronology, the missing years write NaN, which comes out as NA, instead of reading past the end of the span. A NaN inside the span also prints as NA, and the masking never touches the depth.

Other work goes with this. The header gains the span and running-statistics includes, and its comments and default arguments need updating. The driver's summary and its statistics-file writer have to move to the new summary type and keep indices when running statistics are requested; that driver code is partly outlined already. The remaining call sites need checking too.

The tests should pin the exact header strings, since downstream readers depend on column order. They should also pin:
- a full row with Inf and quoted file names;
- an all-NaN row whose counts print as zeros;
- a running row;
- a masked CSV with sss that drops the middle year, including its NaN sss;
- the unmasked four-column CSV, which must stay byte-identical to today.